Sentence segmentation is slow on ordinary, mostly ASCII text. Every byte goes through the full rule machinery one element at a time, even across long stretches where no boundary can fall. I want sentence_boundaries to pass over such stretches quickly. It must return exactly the boundaries it returns today for every input, including text that mixes ASCII with combining marks, format characters, non-ASCII terminators, paragraph separators and malformed bytes. I also want a way to check this equivalence in tests.

Today sentence_boundaries reads each element with read_element, looks at the previous class, the one before it (aa) and the pending terminator state (term), and applies the rules in order. When term is kNone and the previous element is not a paragraph separator, nothing can break until the next terminator or separator: SB3 to SB7 need one of them, and otherwise SB998 joins. So in plain prose, most of the per-element work only confirms "no break". An ASCII byte that is followed by another ASCII byte is a whole element on its own, because no Extend or Format can attach to it. That means its class can be taken straight from the ascii table without calling read_element.

I will turn the body into a template on a bool. The true instance skips such runs, and the false instance keeps the element-by-element path. The public function uses the fast instance, and a detail function exposes the general one for tests. This is better than keeping a second hand-written copy, because both share every rule and state update. The run only advances while both s[end] and s[end+1] are below 0x80 and s[end]'s class is neither STerm/ATerm nor a paragraph separator. As a result, the final ASCII byte before a non-ASCII byte, or before the end of the text, still goes through the normal path, since a combining mark may extend it. CR is a separator, so CR LF stops the run. After the run, prev becomes the last skipped byte. aa becomes the class two back, or the old prev.cls if only one byte was skipped. term stays kNone, because a Close or Sp does not change it while nothing is pending.

The test should build many random texts from ASCII classes and tricky non-ASCII pieces. For each text, it asserts that the fast result equals the general one. It should also check that the texts really break into many sentences, so the comparison is not trivially satisfied.